Sending an intake act for an order that has photos does not go through: the photo records are written before the act they belong to exists, so the act cannot be created. Staff should be able to send an act with its photos and get back the order's act list with every photo attached, in the order they were taken, each with its caption and checksum. This matters because the act is what the client reviews and approves, and it is useless without the photos.

Right now send_act loops over the order's photos. For each one it reads the file, writes a copy under the uploads folder, inserts a row into intake_act_photos pointing at act_id, and adds the id, caption and sha256 to the snapshot. Only after the loop does it build the snapshot and insert the intake_acts row, because that row stores the snapshot and its digest. So every photo row is written before its act row exists. If intake_act_photos.act_id is checked against intake_acts, which is probably the case, the first photo insert fails. I still want to check the schema and the pragmas to be sure.

I can't simply insert the act first, because its snapshot and digest depend on the photo digests, which are only known after reading each file. I could insert a placeholder act and update it later, or defer the foreign key checks, but both are clumsier than needed. Instead, the loop will keep the file reads, the copies and the snapshot entries, and put each photo row's values (id, relative file name, media type, caption, digest) into a small local list. After the intake_acts insert, a second loop writes those rows, and sort_order counts up from zero in the same order as before. Everything stays inside the same transaction.

Edge cases: with no photos, the second loop does nothing. An early return such as PHOTO_UNAVAILABLE or UPLOADS_UNAVAILABLE still happens before anything is written to the database, and the copies are only kept after commit. A test should send an act for an open order that has several photos. It should expect success, and check that the returned act list carries the photos in their original order with matching captions and sha256 values.